The tutorial step-record judges read fields out of the fixed-width record by raw column number: the overlay picture columns 28, 44, 60, 145 and 161, and the expected-text field at 109. The same kind of raw reads also sit in the menu, label and text handlers. These magic offsets are easy to get wrong and hard to audit. The record's layout should be described in one place, and every judge should read fields by name, with current behaviour kept.

In this file, `dialogTabClick` picks the target tab's step picture through a local `overlayPictureColumn` table. That table maps overlay 1–5 to columns 28, 44, 60, 145 and 161 and takes 6 characters from there. `listPickMatches` compares the selected index against `ValInt(Mid(record, 109, 3))`. Nearby code in the judge host, the menu file, and the label and text handlers does the same kind of thing with columns 8, 71, 86, 101, 109 and others. The layout knowledge is spread across many files. I want one record view that reads from the raw string and has named accessors. Here I'd use it as `StepRecord(record).imageId(overlay)` and `expectedTextNumber()`. Then the private column table can go away here and move into the new class.

The new accessors have to keep the edge cases. An overlay outside 1–5 used to give column 0, and `Mid` at column 0 likely returned empty or near-empty text. `imageId` should behave the same way, though I still need to check how `Mid` handles a start of 0. `expectedTextNumber` must parse the same three characters at 109 as the FrmMainJudges path. Tests should pin overlays 0, 1, 5 and 6, and list-pick matching on a known record string.